The Win32 platform code closes its kernel handles and mapped views by hand, on every return path and in catch blocks. This is repetitive and easy to get wrong. File::ReadMapped needs a try/catch only so that it can unmap and close when the consumer throws. Folder::Examine and several other places each repeat the open, query, close, and return sequence. Every handle and view should be released automatically however the function leaves, whether by an early return or an exception, with no change in behaviour. Future edits should then not be able to leak a handle or a view.

Today ReadMapped creates a file mapping and walks the file in 16 MiB pieces. It maps each piece and hands it to the consume callback. Because the callback may throw, the loop wraps it in try/catch, unmaps the view and closes the mapping there, and rethrows. The same cleanup is written out again on the normal path and on the failure path of MapViewOfFile. In that failure path the code saves GetLastError before calling CloseHandle so the error code survives. Examine opens the entry with FILE_READ_ATTRIBUTES, queries it, closes the handle, and only then decides what to return. Each new exit path in code like this is one more place to forget a close.

I will use an owning handle type and an owning view type from a shared Handles.h. The other platform files that do the same dance switch to it as well: the FileView mapping, GetPathKind, CheckReplaceable, the console and event handles, the named mutex, and the process handles left after CreateProcess. The console code already has its own small ConsoleHandle class. Rather than copy that into each file, I fold it into the shared type, so there is one definition of which value counts as invalid and how each resource is freed. Keeping the try/catch and adding a scope guard per function would work too, but it leaves the same duplication in place.

The edge cases are in the error reporting. In ReadMapped, when MapViewOfFile fails after the first piece, the error is thrown from the last error. Unlike now, nothing runs CloseHandle before the throw, because the mapping is still alive at that point, so calling ThrowLastError directly should be fine. A failure on the first piece still returns false, and a zero size still returns true before any mapping is made. The owning type must treat both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileMappingW returns the former on failure and CreateFileW the latter, and I need to confirm the type handles both. Declaration order does not matter here: the view keeps the mapping object alive by itself, so the mapping may be closed before the view is destroyed. In Examine, an open that fails and a query that fails now share one check and still return the bare entry.

Tests should pin down these paths. ReadMapped should still deliver every piece in order and give the right return values for empty and unmappable files. A consumer that throws should propagate its exception without leaking, which a handle count before and after can check. Examine should classify links, directories and files exactly as before, and return the bare entry when the open fails.